When a user saves a file, the save dialog lets them choose among several filters, such as file types. Callers learn only the chosen path and never which filter was picked, so they cannot save in the format the user asked for. Save dialogs should report the chosen filter as well.

Today the UI service interface has saveFileName, a pure virtual that returns an optional path and nothing else. A caller that offers several FileFilter entries, probably the report editors' Save As, has to guess the format from the extension. I want a way to get the path and the chosen filter together. I'll give it as a new virtual saveFile that returns a small struct holding the path and a 1-based filterIndex. I won't change saveFileName's signature, because that would break every implementation at once. The default body calls saveFileName and reports filter 1, so a service that can't tell which filter was chosen still works. A cancel still gives nullopt.

The scripted test UI should override saveFile. Each queued file answer needs an optional filter index kept in step with it, and cancels must queue an index too, so the two queues stay aligned. Tests should check that a scripted index reaches the caller, that the index defaults to 1, and that a cancel yields nullopt.